Reading or changing a key inside a file's text, which the ranking save does within its single locked read-and-write step, takes the file name, the text, an "exists" flag and a "create" flag together. A separate internal flag then has to stop closing the key from writing to the store. The interface is hard to read and easy to misuse. I want two plain ways in: open an existing key in some text, or create it there. A key held in text must never be written back, and the ranking save should keep merging as it does today.

Today NWinReg::OpenKeyInText takes the file, path, text, an exists flag and a create flag. It returns false when there is no file and create is off. Otherwise it parses and sets inText_, which Flush checks so that CloseKey writes nothing. Parse also stores the file name in file_, so a text key carries a file name it never uses. StoreTable passes file, current and exists only to thread them through.

I'll split this into OpenKeyInText(text, path), which only opens an existing key, and CreateKeyInText(text, path), which makes the section when it is missing. Both close any key already open, clear file_ and outcome_, and never write the text key to a store. That lets me drop inText_: Flush returns early when file_ is empty, because a key read from text has no file to go back to. Parse no longer sets file_, so I still need to check that OpenFile sets file_ itself before it parses. Otherwise File() and Flush would break for keys kept in real files.

The exists flag goes away. A missing file reaches the caller as empty text, so OpenKeyInText on it probably fails because the section isn't there, and StoreTable then falls back to CreateKeyInText. One difference is that File() on a text key is now empty instead of naming the file. I should check that no caller relies on the old value. Text() keeps joining lines with '\n' for the caller, while Flush builds its own copy for the store write. A test should confirm that a text key's changes show up in Text() and that closing it never writes, and that two saves into one ranking still keep both entries.